After an auto-receive download triggered by a header in the incoming stream, the display thread goes on showing the rest of the batch it received along with the trigger, such as the end of the header and XON. Those bytes belong to the protocol. They print as garbage on the terminal screen. It also looks wrong that the cursor jumps back to where the header ended. After the transfer, the screen should show only what the far side sends next, starting where the header began.

Right now AutoReceiveScan sees the trigger while the display thread is partway through a buffer it already took from the queue. The scan runs ReceiveFiles and then posts the gates. Control then goes back to the loop in DisplayThreadMain, which keeps feeding the leftover bytes to EmuReceive. Those bytes are the tail of the header and flow-control characters, so they land on the screen. EraseHeaderOnScreen also puts the cursor back at its old column and row after deleting the run of '*'. Later output therefore follows the erased space instead of replacing it.

I would record in the front-end state that an auto-receive ran, and expose a one-shot query that reads the flag and clears it. The display loop checks it after ReceiveFilter, which is where the scan probably runs, and breaks out of the batch. A one-shot flag is simpler than having the scan report how many bytes the protocol used. It also means a later batch is not dropped by mistake. The loop needs to include the front-end header. EraseHeaderOnScreen should leave the cursor at padColumn and padRow. A test should send a header plus trailing bytes in one batch and check that nothing after the trigger appears, and that the next batch is displayed normally.